A transfer that starts after an account has been idle for a while can burst well above its bandwidth limit. The idle time seems to count as credit. Each new transfer after a quiet spell should be held to the limit from its first bytes. Bytes that arrive late during or just after an owed pause should still be treated as part of the same stretch.

The account's bandwidth budget is now shared by all of its sessions and lives across transfers. The data socket no longer resets its own window when it opens a transfer file. `CBandwidthBudget::Account` resets `window_` only when the limit changes. After a long silence the window probably still measures from its old start, so the allowance grows with elapsed time and a new transfer gets that time as free throughput.

Resetting in the socket is not an option, because a new transfer would wipe debt that another session of the same account still owes. Instead I'll have the budget record a quiet point at each charge: now plus the returned pause plus a grace `kIdleMs`. Any charge after that point starts a fresh window.

The edge case is a charge that lands inside the pause or its grace. It must continue the window, not restart it.

The test pins down three charges at 100 KiB/s. At 0 ms, 10 KiB owes 100. At 300 ms it owes 0. At 2300 ms it owes 100 again, because the window is fresh.